The blur helpers take their plane size, frame width and aspect from process-wide render state that sits behind node_env and render_env. This means two renders cannot safely use different geometry, and the helpers cannot be run against an explicit render. The blur node code should get its geometry from the render that is being evaluated, so that each render's size and aspect are respected.

In this header, the geometry helper for the temporary raster reads node_env::temp_width() and node_env::temp_height(). It clamps each to zero and multiplies them to get the sample count. blur_into_plane and blur_plane_into take no render at all and rely on that global lookup. In the implementations they also call node_env::aspect() with no arguments, and amount_radius reads render_env.frame_width. Everything here assumes a single ambient render. I want the render to be explicit. I'll turn the geometry helper into a function of a render_context and give both blur entry points a leading context parameter. I won't reach for yet another global accessor, because passing the context is what lets the caller decide which render applies. The clamping of negative dimensions to zero stays exactly as it is.

Every caller has to follow. The node functions such as sharpen and band_pass get their context through node_env::context(n) and pass it down through blur_copy, blur_channel and box_blur_layer. amount_radius takes the context, and grow_needed_rect reads the aspect fields from it. The local samples() helper is replaced by ctx.plane_samples. A test should check that a blur run against a context with a given temp width and height uses those dimensions. It should also check that box_blur_layer still copies first when plane_samples differs from width×height, and that the output matches the earlier results pixel for pixel.